The face-form and recent-pets tests reach straight into the pet form's public widget members, such as its Button6 button and E_HP box. Any reorganisation of how the form builds or stores its controls then breaks these tests. The tests should find the controls by their object names, so the form's internals can change freely while the tests keep checking the same behaviour.

Today the TFaceFormTest cases call window->Button6->click() and frame.FrmPet()->Button6->click() to toggle the frame's expanded state. The recent-pets test reads frame.FrmPet()->E_HP->text(). Each of these ties the test to a public pointer on TFrmPet. I am reworking TFrmPet's control creation, for example building the stat columns through one shared routine over a table of rows. I want the tests to stop depending on those members being public or even existing as fields. The controls already carry object names, because the make-helpers pass "Button6" and "E_HP". Looking a child up by name with a typed helper, NamedChild<QToolButton> or NamedChild<QLineEdit>, uses the same identity Qt itself uses. It also mirrors the form's original designer names. I prefer that to adding accessor methods, which would only move the coupling somewhere else.

The risk is a name typo or a wrong type, because a failed lookup would give a null pointer. I need to check that the helper fails the test clearly rather than crashing. The assertions themselves stay as they are. Clicking Button6 must still change the frame height from 471 to 471 + 24 and back, and after choosing the recent pet, E_HP must still read "153".